In the logging table view, an analog channel that measures frequency shows its raw numeric value even when the reading is zero or negative. A frequency at or below zero is not a meaningful measurement. The cell should read "Under", the same way other out-of-range states are flagged, rather than showing a misleading number such as 0.000000E+00. Cells with positive frequency readings must keep the normal number formatting under the chosen value format. This matters because users reading the table can mistake a stalled or missing signal for a real reading.

Today the row model formats every analog cell through FormatValue, using the value the document returns from GetChannelValue. It makes no special case for channels that the document reports as frequency channels through IsFrequencyChannel. So a frequency channel whose physical value reaches zero or below still shows a formatted number. The fix belongs in the analog branch of GetCellText. When the column's channel is a frequency channel and the value is at or below zero, the cell returns "Under". Otherwise it falls through to FormatValue as before. I check IsFrequencyChannel in the view rather than clamping the value in the document, because other consumers of GetChannelValue probably still want the raw number. The comparison has to be inclusive, since an exact zero must also read "Under".

For the test I need a channel the document recognises as frequency. I build the header block with a small fixture helper: a tagged "HC" block carrying a unit field and a "FREQUENCY" name field, copied into m_ChBlock[0]. I then make the scaling an identity by setting resolution to 1, offset to 0, not inverted, and scaling mode 0. I assert IsFrequencyChannel first, so that a wrong fixture fails loudly instead of passing vacuously.

Next I set the zero offset so that row 5 reads exactly 0.0. Then every row is checked: values at or below zero give "Under", and the rest match FormatValue. I also pin row 5 explicitly as "Under" and row 6 as not "Under", which covers the boundary and shows that positive rows still format normally. The test rebuilds the column plan and confirms that column 1 is kColAnalog before reading any cells.